Saving a large workspace uses much more memory than it should. Before any YAML is produced, every tab's diagram is first built as one full value tree, so peak memory grows with the whole workspace rather than with one tab. The writer should be able to emit a big document piece by piece, one tab at a time, while the output text stays the same.

Right now serializeWorkspace builds a ValueList holding every tab's converted diagram. It wraps that list in one Fields value and hands the whole tree to writeYaml. The Writer owns its own std::string out_, and write() returns it by move. Nothing can be appended to an existing buffer, so the only way to get YAML is to have the entire document as values first.

I'll change Writer to hold a reference to a caller-owned string rather than owning one. write() then becomes void, and writeYaml keeps its public shape by creating a local string, running the writer on it, and returning it. I'll add a public function, appendYamlListItems, that runs the existing private listBody at a given indent onto that buffer. This reuses the exact list formatting path, including the key ranking from firstKeys. Writing my own fragment code would risk drifting from how lists inside maps are laid out. Passing false to listBody matches how it's used in nested positions, but I still need to check what that flag means.

serializeWorkspace then writes the version and activeTabId header with writeYaml. It emits "tabs:" by hand and appends each tab as a one-item list at indent 2. A test should check that this output is byte-for-byte the same as writing the full tree with writeYaml. It should cover zero tabs too: an empty list would print differently inline, so that case needs a close look. It should also round-trip through the reader.